A read-modify-write instruction whose operand is a mapped device register, not RAM, should behave exactly as it does in RAM. That covers BCLR/BSET/BCHG, NOT, NEG, ADDQ, EORI, ANDI, a memory shift, and MOVE SR to memory. The value, flags, address register and cycle count must match. The device must see exactly one read followed by one write at the same address, eight cycles apart, with the write as the instruction's last access. The bus should locate the device once for the pair, not once per access. This keeps device emulations cycle-accurate and avoids a redundant lookup on every modify.

Today each of the four `Bus68` entry points (`readByte`, `readWord`, `writeByte`, `writeWord`) handles RAM inline. Otherwise it calls `find(address)` and then decides inline how to serve the access. On reads it uses the device's backing `memory` if the offset is under `memorySize`, then the native-width handler, then a split or merged access through the other-width handler. If nothing is mapped, it falls back to `unmappedValue_` on reads and drops the write. In the CPU, the modify path in `modifyEa` computes the address, applies any postincrement, and does `op(readMemory<S>(s, a, spot))` before writing the result back. For a device address this means two separate trips through the bus, each with its own `find`. The cycle each access carries comes from that general path rather than from a place that states the modify's timing.

I want a single device lookup for the read and the write. The cleanest route is to pull the per-width dispatch out of the four entry points into helpers that take an already-found `Mapping*`. The public functions then reduce to "RAM, else helper(find(address))". The behaviour of the public calls stays identical, including the memory-backed fast path, the split/merge fallbacks and the unmapped cases. A bus-level modify for sizes 1 and 2 can then call `find` once and feed the same mapping to the read helper and the write helper, applying the op in between. Building modify on top of the public read/write calls would be simpler, but it would keep the double lookup I want to remove.

On the CPU side I add a cold, non-inlined branch in `modifyEa`, taken only when the masked address is at or above `s.ramSize`. For words the address must also be even. An odd word address keeps going down the existing path so the address fault is raised as before. Longs (`S == 4`) are left on the existing path too, since they are two word accesses and not one read/one write pair. The branch sits after the postincrement update, so `(A0)+` still advances the register. Predecrement is already folded into `eaAddress`. The branch passes the read at `s.cycles` and the write at `s.cycles + 8`, matching the read, the prefetch between them, and the write. It then advances `s.cycles` by 12 and returns, so the write is the last access. Keeping it cold and noinline keeps the RAM fast path tight.

The total charged must still equal what the RAM path charges for every covered instruction. That holds only if the RAM path's own accounting for these instructions works out to the same figure. I need to confirm this per instruction, including the extension-word forms like `ANDI.W #$F0F0,4(A0)` and the bit ops with an immediate. `MOVE SR,(A0)` matters because it performs a dummy read before the write. Going through this branch keeps that read visible to the device.

The test maps a 16-byte device at 0xFF8000 with byte and word handlers that log each access with its cycle. It then runs each case once against RAM at 0x3000 and once against the device, with the same seeded bytes, D1 and A0 offset. It compares value, A0 relative to the area start, SR and elapsed cycles. For the device run it pins exactly two accesses: a read then a write at the same address, the write's cycle eight past the read's, and `cpu.cycles()` four past the write. The cases cover byte and word sizes, plus postincrement, predecrement and displacement addressing, so the register update and address choice are exercised alongside the timing.